The container's unsigned LEB128 numbers can be read back from untrusted bytes, but the front end has no native way to write them. I want a native writer that produces exactly the bytes the reader accepts, and that refuses any value the reader would reject.

Today the file only holds read_varints. It walks the window one number at a time, and each number ends at the first byte below 0x80. The header says stored numbers are below 2^35, which is at most five bytes. Without a writer, the front end has to build these bytes some other way. The writer has to follow the reader's limit exactly: if it emits a number the reader refuses, that file can never be read back. So I check `x >> (7 * kVarintMaxBytes)` and throw InvalidInput for 2^35 or more. I do not clamp or split the value.

Encoding is the plain loop. While x is at least 0x80, I push the low seven bits with the high bit set and shift x right by seven. Then I push the last byte. Zero encodes as one byte. I reserve two bytes per value, since the numbers are short. To expose the writer, I need a header declaration, a binding varint_bytes that returns a uint8 array, a signature taking flat U64 values, and a held-GIL entry named _varint_bytes. Tests should round-trip through read_varints at the 2^7, 2^14, 2^28 and 2^35−1 boundaries. They should also check that 2^35 is refused and that an empty input gives empty output.